When a scan is a sheet with several bulls, the review's shot table and numbers panel treat it like a single face. Nothing shows which bull each shot landed on, whether it missed every bull, or which bulls are sighters. The stats give only the sheet's total, so a shooter cannot see per-bull shot counts, scores, or a bull with more or fewer shots than expected. The table, printed report and stats should show each shot's bull (sighters marked, off-target shots called out) and one line per bull. A single face should look exactly as it does now.

Today `ShotTableColumns()` returns one fixed list: number, x, y, score, decimal and edited. A `static_assert` ties that list to `kEditedColumn`. `ShotColumns()` translates the titles, and `ShotRows` fills a `ShotRow` per shot with those six fields. The result of a sheet already carries `bulls`, and each shot has a `sheetBull`, but nothing here reads them. `StatLines` stops at the overall total before the series subtotals. The missing per-bull view is simply because the code never reads the sheet data.

I want a bull column placed right after the number. It should exist only for a sheet. A single face's table must stay byte-for-byte the same, because `ShotColumnIndex` names positions in the single-face list and other code indexes by it. So I keep one declared array holding every column and give `ShotColumn` a `sheetOnly` flag. The single-face span is that array filtered, built once into a static vector. `ShotTableColumns(bool sheet)` returns the full array or the filtered one. The static assert becomes `kEditedColumn + 2`, since the full array has one column more than the index enum counts. I don't add a separate sheet enum, because the enum's comment can just say that on a sheet the bull sits second. `IsSheet` is simply "the result has bulls", so the model and the report share one answer.

The report currently keeps its own width array, indexed 0 to 5, with zeros for score and decimal when nothing is scored. That would drift from the column list the moment a column is added. So each column now carries its printed width share and a `scoredOnly` flag for score and decimal. The report walks the same list, sums the shares, and narrows the row when a sheet's wider row exceeds one table's width. The model caches whether the document is a sheet. When that flips during `Sync`, the column count changes, so the model resets instead of doing its row diff.

Several edge cases matter for the bull text. `sheetBull` is presumably 1-based, with 0 meaning off target. I treat 0, or anything past `bulls.size()`, as "off", so a stale index can't read out of range. A sighter reads "N (sighter)", and otherwise the cell shows the bull's own `number`, not its position. Without bulls the field stays empty. I add it as the last member of `ShotRow` so the existing aggregate initialiser only needs a trailing `{}`.

For stats, each bull gets a line after the sheet total and before the series subtotals, in the order of `result.bulls`. The line shows the shot count with "1 shot" singular, the bull's score and decimal when it has a total, a sighter marker, and the expected count when `calibrated::CountDiffers` reports a mismatch. The stats comment in the header should describe this.

Tests should check a few things. A single face still yields exactly the six titles in their old order, and `kEditedColumn` still indexes "edited". A sheet yields seven titles with "bull" second. Rows give "off" for bull 0 and for an out-of-range bull, and "N (sighter)" for a sighter. Stat lines show per-bull counts, the singular "1 shot", and the expected-count suffix only when the count differs. The model resetting when a document turns into a sheet is worth a test too.